The test harness that launches zv-devservice only starts the two line hosts and the information site. The service can also serve a foreign site, but tests cannot reach it. The harness should start that site on a free port too and give tests its URL.

Right now the helper's start picks free ports for lineA on 127.0.0.1, lineB on 127.0.0.2 and info on 127.0.0.1. It passes them as --listen, --listen and --info, then waits until "listening on" shows up three times in stdout. There is nothing for the foreign site, so tests that need it have no address to use. I am giving it a loopback address of its own, 127.0.0.9, and a free port from freePort. It goes to the service as --foreign, and a foreign() accessor lets tests read the URL the same way they read lineA() and info().

Starting a fourth listener changes the readiness check. Both the wait loop and the final check have to expect four "listening on" lines, or start would return false whenever the foreign site comes up. The header comment should then name four sites. A test should check that start succeeds and that foreign() answers over HTTP. It probably also needs 127.0.0.9 to be bindable on the test host, which I still need to check.